When the input pacer falls behind after a stall and drops captured audio to keep the air delay down, the dropped frames are lost everywhere, including from the local recording. The recording should keep every captured frame. Only the air should skip the shed stretch and be joined smoothly across the gap. The operator should also be able to see how much input was shed, and how much of that was cut over the allowance.

Right now every piece that leaves the pacer goes through PacedInput into HandInputPiece, unless the engine gate is closed or audio is not running. That function silences the block if the microphone is off, stamps lastInputMs and firstInputMs, and runs the engine's audioIn with the link-send flag. It always calls RecordBlock. The pacer cannot say "keep this for the recording but not for the air", so anything it sheds is gone from both. I want the pacer to tag each piece it hands over: normal, shed, or splice. PacedInput then maps that tag to a three-way use in HandInputPiece. A shed piece becomes record-only: the engine gets a record-only mode instead of send or local, it is recorded, and it never counts as going to the encoder. A splice is air-only: it was built from frames already counted, so it must not touch the input timestamps or the recording, and it should probably not advance pacedFrames either.

A boolean "record" flag is not enough, because the engine also has to know not to encode shed frames. So audioIn needs its distinct mode. The unpaced path in AudioInputBuffer simply passes the normal use. On the GUI side I add InputFramesShed and InputFramesCut. Both count since toolkit audio last started, and the counters are probably reset at that start. Tests should pin down that shed frames reach the recorder but not the encoder, that splices reach the air only and leave the first and last input times alone, and that the counts add up.